The preview controls in the tool designer store a font's name, size, bold/italic/underline flags, fore and back colours and alignment as loose fields scattered across DesignControl, and the project keeps the default styles per kind as long parallel lists of fields. Copying a default style onto a new element means restating every field per kind, which is easy to get out of sync. I want a control's look held as one value that can be copied as a whole. I also want the canvas and designer names to say plainly what they do, for example CreateControl instead of LoadControl.

Today ApplyCell in the renderer writes straight into the control's separate fields: FontName, FontSize, Bold, Italic, Underline, ForeColor, BackColor and Alignment. DrawToolRows forces Alignment to 2 for buttons. It also asks the canvas for members through LoadControl and LoadMover. Those names read like "fetch an existing one". In fact the canvas documents LoadControl as creating the member from its template and replacing whatever the index held. Meanwhile ApplyDefaultStyle in the designer repeats the same eight assignments for Label, Text and List, each from the matching DefStyle… fields of the project. That repetition is where the look of a control and the default style drift apart.

So DesignControl gets a single FontLook member, Look, in place of the loose fields. Its fresh value keeps the old 8-point default size and leaves everything else at its zero value, just as the separate defaults did. The button-only colours (BackColorOnMouse, ForeColorOnFocus, ForeColorOnMouse) and BackStyle stay outside Look, because only some kinds have them. In this file every cell key keeps its meaning and only the target changes: fontname, fontsize, fontbold, fontitalic, fontunderline, forecolor, backcolor and alignment now land in c.Look. The rest stays untouched. The button mirroring of forecolor into ForeColorOnFocus and ForeColorOnMouse stays. The HasFont and kind guards stay. The Image exclusion for backcolor stays. The "empty value leaves the font name alone" rule stays. I also rename LoadControl to CreateControl and LoadMover to CreateMover at both call sites here.

I could keep the loose fields and add a helper that copies a style onto them. But then the style and the control would still be two shapes that must be kept in step by hand. With one value, the designer can assign the whole sample at once. One subtlety there: a kind whose default style carries no alignment must keep the alignment its template had. So the designer saves the old alignment before assigning and restores it afterwards. Buttons then override size, alignment and the hover colours after taking the style.

Beyond this file, everything that reads the old fields needs a look and must move to Look. That probably includes the property saving, the drawing code and any tests that check FontSize or Alignment. The designer's own method names change too: AddEl becomes AddElement, AlignSomething becomes SnapMover, SetMPos becomes PlaceMovers, and the renderer entry becomes DrawTool. On the canvas, SetLabelsFront becomes RaiseLabels, Dele becomes Delete and Dragon becomes Selection. Every caller has to follow, so the build will catch any stragglers.

Tests should pin down behaviour, not layout. A drawn button still ends up with alignment 2 no matter what its alignment cell says. The key table still applies columns three to twenty-one, later over earlier. A fresh control reads size 8. The renderer tests now call DrawTool and should still draw exactly the tool's rows at their indexes. For default styles, a test should show that a kind without a style alignment keeps its template's alignment.